Three things a user can hit in the running program lack whole-program tests. A book whose figures pass 2^31 (Rs 250 crore of stock, or a loss of Rs 240 crore on futures) should be revalued, stored, listed and shown whole, with no "invalid" box and no "out of range" in the log. Charges entered after trades were loaded, then Expenses → "Set To Main Screen", Unload (F9) and F8 again, should leave every sheet's expense equal to what its trades cost. A file from an older installation with a 60-character sheet name should start, show that sheet, book into it and save.

The program-level tests drive the real start, the sheet window and its menus against a database fixture. Today they cover the summary boxes at every size and the charge, expense and delivery windows opening, but nothing checks figures too big for a 32-bit integer. Nothing checks that expenses still match the trades after a set, unload and reload, and nothing checks an older file whose sheet tables set no width on the sheet name. I want one test for each of these, written the way a user would go through it.

For the large figures, I add SYM00 and SYM01 to ScriptMaster with lot size 1. Through the engine I book 10 lakh shares at 2,500 and 10 lakh futures bought at 2,500. I set Market to 2500 and 100, save, and start. The revaluation now checks each summary figure against a limit and answers a figure past it with an "invalid" message box and a zero. That limit has to sit above these figures, so the test must prove it does: Stock 2500000000 and FutU and NetBalance −2400000000, read back as long longs. The same values, with commas removed, must appear in the portfolio list under the Stock, NetBalance and Balance headers, and in txtEquityStock, txtFutureGainU and txtNetBalance once each sheet is picked. I also assert that no UI text contains "invalid" and that the log has no "out of range". Checking NetBalance again after picking the sheet catches a write-back from the boxes that would shrink it.

For expenses, I write four NFO trades for INFY and TCS into the trade folder and press F8. Then I enter default rates through frmCharges. TCS's ExpFuture + ExpOptions must still be 0, since nothing was charged at booking. After "Set To Main Screen" it must be above 1. The yardstick is CalcExpenseReport over the sheet's period ends, which come from sheetPeriodEnds of the parsed expiry. The stored ExpFuture + ExpEquity + ExpOptions should be within 0.02 of the report's sum, because the boxes round each kind to the paisa. Expense should equal the half-even rounding of the cost, and NetBalance should be Balance less Expense. I check this after the set, after Unload, and after F8 again, because that round trip is where expenses probably get recharged or dropped. Comparing against the report, not fixed rupee values, keeps the test from breaking when the default rates change.

For the long name, I rebuild SheetList, Sheets, Track and the Temp tables with CREATE TABLE AS SELECT. That drops the declared column widths, as an older file would have. I copy TCS's sheet rows and INFY's first trade under a 60-character name: a 48-character symbol plus "|29-Dec-2026". On the Track copy I keep only the lowest rowid, so exactly one trade moves. After start, the combo and txtSymbol must show the full name, and txtMarket must be TCS's 4000. The expense report must succeed and key TempExp on the full name with "|CE|B". A new strike booked through ModifyOption must land under the same name, and Save must report "All Sheets Saved Successfully" with one SheetList row and two Track rows.

The test file needs parseShortDate and roundHalfEven, so I include core/datetimeformat.h and core/rounding.h.

The code around these tests also changes. The summary store gains the limit check. The sheet window's DaysToExpiry hook now takes the sheet name as well as the expiry, so a ticked day decrement keeps its step when a sheet is opened or activated. Both have their own tests, and I still need to look over any other callers of that hook.